A drive that answers after the time-out can have its late reply taken as the reply to the next request. Values then land in the wrong registers or monitor channels. A late reply must be let pass and never credited to a later request. The fault tests for a silent drive should still hold once resends are spaced further apart.

Today ASilentDriveIsLeftToTheLinkSupervision silences the drive and then just spins 1200 ms. It expects exactly CKorvexView::REPLY_ATTEMPTS more requests, all readBlock(5). That fixed wait only works while the resends come one time-out apart. To keep a straggling reply from being read as the answer to the next request, I am giving each send its time-out and then a hold as long again before the next one goes out. Bytes arriving in that hold get dropped as no request's. With that, three attempts may no longer fit in 1200 ms. So the test first waits, with a generous 6000 ms bound, until the log reaches at + REPLY_ATTEMPTS. It then spins 1500 ms so that an extra fourth send would show up. Only after that does it check the count and the sequence.

ADownloadToASilentDriveStopsItsKeepAlive has the same problem. The download only gives up after the same longer run of time-outs and holds, so the 3000 ms limit for m_bDownloading dropping to 0 goes up to 6000 ms. Its checks on the write index and the keep-alive timer stay as they are. The new late-reply and foreign-node tests cover the behaviour itself: late or foreign bytes never move a value or m_nRxByteCount.